Today, asking whether a data file holds a given handling-method section can only answer "yes" or "no". When the look-up itself fails, the answer comes back as "no", and callers treat the file as lacking the section or as no method file at all. The check needs a three-way answer: present, absent, or could not tell.

Right now KELT_IsDataHandlingMethodOnFile and KELT_IsMethodFile return bools. When a lookup in the file fails partway, that failure probably gets folded into false, so "this file has no such method" looks the same as "I could not find out". The same pattern is being fixed elsewhere: MakeWorkFileStructRead and ReadRawMSFileHeaderEx separate a damaged or unreadable file (-1) from one that is no data file (0). This check should follow that convention. I'll add KELT_IsDataHandlingMethodOnFileEx returning 1, 0 or -1. I'll leave the bool functions in place for existing callers rather than change their signatures. Which of those callers should move to the Ex form still needs a look.

The test should pin down three things. The Ex form agrees with the bool one on a clean file: 1 for method 1 and 0 for method 2. Then, using win::faults::PlanLookupFailure, a failure at the first or the second lookup gives -1, and never 0. That must hold whether only that one lookup fails or every lookup from then on fails. Each plan is cleared with PlanLookupFailure(0) afterwards so later checks run clean. I'm assuming the check makes at least two lookups; the counts 1 and 2 reflect that.